When the matrix file and the coordinate file are the same pipe, for example running the tool as "tool /dev/stdin /dev/stdin", reading the matrix's five lines swallows the records that follow them. Those coordinates are lost. Both should come from one stream, matrix first and coordinates after, so that the tool can sit in a pipeline.

Today read_matrix_file opens the path with stdio and reads five lines through read_matrix_line, using getline into a growing buffer. A stdio stream on a pipe fills a whole buffer on its first read. So when the coordinate reader opens /dev/stdin afterwards, whatever the matrix reader had buffered beyond the fifth line is already gone from the pipe. Seeking back is impossible on a pipe, and rewriting the parsing to count bytes would be invasive. The smaller fix is to make the matrix stream unbuffered with setvbuf(_IONBF), so each read takes only what it needs. I do this only when fstat says the file is not a regular file, and I also treat a failed fstat as a pipe, so ordinary files keep their buffered speed. This needs the sys/stat.h include.

The test feeds a translation by (10, -20, 0.5) followed by a REMARK line and two records through stdin for both arguments. It checks that exit status is 0, that stderr is empty, and that both records come out translated. That proves none of the records after the fifth line was consumed.